When the launcher quits while a torrent is downloading, the download progress is lost. The page saves resume data only when it asks for it. Quitting does not ask. That includes closing the window, and a session end that closes the launcher the same way. On the next start the torrent rechecks or restarts from an old state, and for a large game that can cost hours. On quit, the launcher should write the torrent's current resume data to the resume file the page last named. It should not hang shutdown for long if the engine is slow to answer.

Today `ClientImpl::stop()` takes the lock and drops `current_torrent_`, and nothing more. Resume data reaches disk only through `save_resume_data`. That call stores the folded name in `resume_save_name_`, and the resulting alert is written out later by whoever delivers alerts. During a quit nobody delivers alerts any more, so even a request made late never lands. There is also no name to save to unless the page called `save_resume_data`. `AddTorrent` reads the resume file under a name but does not keep that name.

So I need a name that outlives both paths. I'll add `last_resume_name_`, fold the name in `AddTorrent` with `shell::FoldName` and store it there, and update it from `resume_save_name_` when that is non-empty. In `stop()` I'll save only when `g_quitting` is set, a torrent exists, and a name is known. A plain stop without quitting keeps its current behaviour. I considered posting a normal `save_resume_data` request and relying on the usual alert path, but that path is dead at quit time. So I'll drain alerts myself, inside the lock, with a deadline.

`SaveResumeDataBeforeQuit` first pauses the session, so the snapshot is not outdated by served peers or completed pieces. It then requests the save with `flush_disk_cache` and `save_info_dict`, so the file can restore the torrent without the .torrent file. It loops on `wait_for_alert` with the time left until a deadline of `kQuitSaveTimeout`, which is 5000 ms. When the save alert for our handle arrives, it writes it through `write_resume_file` under `shell::GameRoot(root_dir_)` and returns. It returns quietly on the failure alert for our handle, or when the wait times out. Alerts for other handles are popped and ignored, which is fine since we are quitting. The header needs `<chrono>`, the constant, the new member and the private method. A comment on `stop()` should state the quit behaviour. `shell/quitting.h` supplies `g_quitting`.

Tests should pin down a few cases. After adding with a resume name and quitting, the file under that name holds fresh resume data. When `save_resume_data` is given a later name, the quit writes to that one. Without `g_quitting`, stop writes nothing. With no name known, nothing is written. If the engine never answers, stop returns after roughly the timeout rather than hanging.